Reading or saving the settings file goes wrong when the path is not an ordinary file. If the path points at a folder, a named pipe or a device such as /dev/zero, reading can hang or never end, and a huge file is read in full. When "Save Option" or `settings --save` cannot write, nothing tells the user, and the command-line tool still exits 0. Opening a peak file has the same problem with folders, pipes and devices.

What is wanted:
- Such paths are refused at once, with a message that names the path and the reason.
- After a refused read, every setting keeps its default.
- A failed save is reported, and the command-line tool exits 1 when it cannot read or save.

Today the grid-level `LoadSettings` returns nothing. It calls the lower-level `LoadSettings`, which takes the path and a `FileError`. On failure it shows "設定ファイル%sを読み込めません(%s)。既定の設定を使います。" and then applies the column formats anyway. `SaveSettings` is called without an error object in two places, `runSettingsCommand` and the `kCommandSaveOption` case in `MainWindow::runCommand`, and its result is ignored. The settings command even returns 0 straight after saving.

As far as I can tell, nothing checks what kind of file the path names before opening it. A FIFO with no writer probably blocks the open, and /dev/zero probably reads until memory runs out. So the real cause is a missing check on file type and size.

I want the check inside the lower-level settings read and write, not in each caller. That way the reason reaches the `FileError` that the grid-level `LoadSettings` already formats into its message. My tests assert on `SaveSettings(..., &error)` directly: it returns 0 and `error.reason()` is "not a regular file" or "File too large". So the refusal has to come from that layer. It needs a look at where the platform text-file helpers live, because the size limit `kMaxIniFileBytes` probably belongs there next to the file reading. The limit is 16 MB, and the bound is inclusive: a file of exactly `kMaxIniFileBytes` bytes still loads, and one byte more is refused. Writing is refused for the same paths, including an existing file over the limit, so the tool never writes into a device or over something that is plainly not a settings file.

Above that layer, the grid-level `LoadSettings` should return whether the read succeeded. A missing file must still count as success, because a first start has no settings file. I also want a `SaveOptions` helper that calls `SaveSettings` with the grid's formats. On failure it should show "設定を%sに保存できませんでした(%s)。" through the port and return 0.

Both the main window's Save Option command and the CLI use that helper. The CLI returns 1 when the load fails, since it shows what start-up reads, and 1 when the save fails. For `/dev/full` the save fails with "not a regular file" before any write.

Peak files need a similar guard. In `LoadPeakFile`, after the kind is settled and before the read-and-retry loop, a path for which `isNonRegularFile` holds gets "%sは通常のファイルではありません。読み込めません。" and an empty result, so the current sheet stays. The format-decision dialog must not open for such a path.

The settings tests should cover a folder, a FIFO made with `mkfifo`, /dev/zero and an oversized file. Each must:
- fail to load,
- leave `Settings` equal to a default-loaded one, with the time column at {8, 5},
- produce exactly one message with the path and the reason,
- and also fail to save with the same reason.

The file of exactly the limit must load and apply `time=9.1`. A save into a missing folder must report "No such file or directory", both directly and through `SaveOptions`. The CLI must exit 1 with the path and reason on stderr, while a good save exits 0 and writes `chklevel=99.700000`.

For peak files, the FIFO, a folder named `.dat` and /dev/zero must each be refused with both `FileKind::None` and `FileKind::Pks` presets, and the known sheet must be kept.